The load-and-save benchmarks click between rounds to a second list, "small", which has a real one-item file. Leaving it saves that file and selecting it loads it, so extra I/O creeps into the timings. The load measured should be the big list's alone.

Today lists_native writes a ListInfo.dat naming "big" and "small" and writes files for both lists. At the end of each round, names->Click(1) moves away to "small" so that the next round's click back to "big" is a real load. The trouble is that "small" has a file of its own. Leaving it probably saves it, and selecting it loads it, and that work sits around the big list's load and save.

I would rather not delete small.lst and hope the missing file is handled quietly. Instead, the list I click away to will have a name that cannot be a file at all, so leaving it saves nothing and selecting it loads nothing. I'll keep that name as one shared constant, bench::kNoFileListName, with "away:no file" containing a colon, in the bench header. This benchmark and the tool-window benchmark then both list "big" and that name in ListInfo.dat, and neither writes the small file. Someone should check that the list code really skips loading and saving for such a name rather than failing. The index clicked stays 1, and the comment there should say it now leads to a list with no file.